The sign-in dialog and the password dialog each keep their own private copy of the same label-making code, with comments that have already drifted apart. The copies should be merged into one shared helper, so that both dialogs show account names, servers and problem messages the same way and stay in step when either changes.

Today both SignInDialog and PasswordDialog define a file-local NewText in an anonymous namespace. Each makes a QLabel, sets Qt::PlainText so account names and server replies are never read as markup, turns on word wrap, and sets a minimum width of 75 average character widths. The two bodies do the same things. Only the comments differ: the password dialog says why the width is 75 and the sign-in dialog does not. Two copies invite silent divergence. The simplest fix is one function declared in a header under window/, which I'll call NewDialogText, in the window namespace. Both files include it and drop their anonymous namespaces.

The shared version should keep all three settings and the fuller comment about the width. Calls stay the same shape, with text and parent, so lblProblem still gets its accessible name and visibility afterward as before. Any other dialog with a similar local helper is probably worth folding in too, which still needs a look. The new source file also needs adding to the build. A test should check that a label made this way is plain text, wraps, and has the expected minimum width, and that markup in the text appears literally.